The "Inserisci" menu offers no way to put raw HTML, such as an applet, an object or another site's frame, into a page. Users want an "Embed/Java/activeX..." command that takes the code and a box size, shows the box while editing, and writes the code unchanged into the exported page.

Today the insert commands cover symbols, a sound or video player, form objects and anchors, each but the anchor behind a small dialog that is run through the host and placed at the caret. The model side gets a struct carrying the code plus a width and height that default to 200×100. It also gets a constructor for a subtype-5 multimedia object. So the dialog is just another QDialog in the dialogs header, next to FormObjectWindow and SymbolWindow. It has a plain-text editor for the code and two spin boxes limited to 1..32767, matching the clamp the model applies. Ok stays disabled while the trimmed text is empty, because an empty embed would be pointless.

I expose Code(), Width() and Height() so the offscreen test's execDialog hook can fill the dialog in. Embedded() converts the text to Windows-1252, since the code is written as it is. The menu needs a new item wired to InsertEmbed. The tests should check that the iframe lands right after the player in the exported page, and that an oversized width is clamped to 32767.